Several test files each carry their own copy of the same gtest name generator for offered profiles, and their own copy of the matching PrintTo printer. These copies can drift apart. The tests should share one definition, so that test names and printed parameters stay the same across suites.

In this file, PrintTo for TOfferedProfile sits at file scope, between a close and a reopen of the anonymous namespace. gtest probably finds it there by argument-dependent lookup. ProfileName sits inside the anonymous namespace. It builds the test name from the Position, an underscore, and only the alphanumeric characters of Name. The colour, every-profile and audio test files hold the same pair. The profile test file holds the same PrintTo, and its own TestName looks much the same. Because PrintTo lives at file scope in each test file, it is a non-inline definition repeated across translation units. I still need to check whether any of these files link into the same binary, where that would break.

I will move both into one shared header that each file includes. Then I can drop the namespace close-and-reopen around PrintTo. The header has to declare PrintTo inline, and ProfileName needs internal or inline linkage. PrintTo must also stay where ADL finds it for TOfferedProfile. The INSTANTIATE_TEST_SUITE_P calls still pass ProfileName by name, so they stay as they are. I will leave TestName alone for now. A test should pin down that the generated test names and the printed parameters come out unchanged.